When the working directory is a filesystem or drive root, the deploy directory path comes out with a doubled separator, for example "C:\\\src\main\deploy" on Windows or "//src/main/deploy" elsewhere. That is a malformed path. DeployDirectory() should produce a clean path with a single separator in every case.

DeployDirectory() takes the current directory and appends a suffix that starts with a separator: "\\src\\main\\deploy" on Windows and "/src/main/deploy" on the other branch. That works for ordinary directories. At a drive or filesystem root, though, the directory string already ends in a separator, such as "C:\\" or "/". Blindly adding the suffix then yields a doubled separator. Such paths often still resolve, but they look wrong in logs and break string comparisons.

I plan to drop the leading separator from both suffixes and add one only when the directory is empty or does not already end in one. On Windows I accept either '\\' or '/' as a trailing separator. On the other branch only '/' counts. If the directory is empty, a separator is added, so the result becomes rooted; that matches the old output for that case. A test should check a root directory, a normal directory, and a directory with a trailing slash, and confirm each result has exactly one separator before "src".